The emulator, spoolmark-sim, only answers --help, and only with a bare hand-written synopsis kept by hand. Users cannot ask which version they are running or get a proper manual page. The tool should answer --help, --version and --manpage from one shared reference that covers options, defaults, meanings and exit codes. Each answer should go to stdout with success, so the help text cannot drift from the real options.

Today Usage() returns a fixed multi-line synopsis string. ParseOptions signals --help or -h by returning that same string as if it were an error. main then compares the error with sim::Usage() to decide between stdout with exit 0 and stderr with exit 2. That comparison is fragile, and the only way to add --version or --manpage would be to stretch it further. I want the emulator to describe itself through a Manual() reference built on the runtime manual support. Usage() becomes OBQManual_Synopsis(Manual()), so the synopsis after a bad command line comes from the same source. --help, --version and --manpage set a new Options::answer field and ParseOptions returns "". main prints the answer to stdout and exits 0 only if fflush succeeds, otherwise 1. The error path becomes purely an error path: prefix, stderr, exit 2.

An answer stops parsing as soon as its flag is seen, so earlier arguments still take effect. A bad option placed before --help is still reported as an error, while one placed after it is never looked at. The header comment on ParseOptions needs rewording, and Manual() must be declared. Tests should pin down each of the three flags: stdout only, exit 0, nothing on stderr. They should also check that a bad option gives the prefixed synopsis on stderr with exit 2.